The swap daemon works silently. When a swapctl or mdconfig call fails, a listing cannot be parsed, the swap file cannot be written or its directory cannot be resolved, it just gives up on that step. Nobody can tell why swap did not grow or a device was left behind. It should log to syslog when SYSLOG is 1 and stay quiet otherwise. Each failed step should be logged with what failed and why, and resizes and releases should be noted too. A failure that repeats every cycle must not flood the log: report it once, then once more when things recover.

Right now every probe and device operation reports only through its return value. read_listing turns a bad_alloc, or an unparsable listing, into nullopt. resolved_swap_file returns nullopt when realpath fails. bring_up_device returns -1 when fill_swap_file fails. deactivate_device and detach_device fall back on asking the system and report only true or false. The cause (errno, which command, which listing) is lost at the point where it is known, and nothing records a successful resize or release either.

I want a log that keeps some state. It has to remember which failures it has already reported so it can report a recurring one only once, and say so again after a cycle with no failure. So I'm making it an object held in Settings and passing it by reference into the functions that can fail: probe_swap_total, probe_swap_used, list_swap_areas, list_memory_disks, device_in_service, device_attached, attach_swap_device, the activate, deactivate and detach functions, and retire_device. A global would be simpler, but passing it explicitly makes it obvious which calls can log, and lets tests supply their own log. Reporting a failure changes that state, so it takes a non-const reference. The info and warning calls take a const one. All of them carry a printf format attribute so the compiler checks the arguments. The log is opened and closed from Settings as "morvend" with facility daemon when SYSLOG is 1.

fill_swap_file is an exception. It only writes a file, so it doesn't get the log. Instead its contract now says errno is set on failure, and bring_up_device reports the path, the size and strerror. In read_listing, a bad_alloc and an unparsable listing are both reported as "listing not understood". A read_output failure returns early, so it is probably reported inside read_output; that and run_command still need a look. Because std::erase_if can no longer take retire_device directly, retire_stale_devices needs a lambda. Every caller of the changed functions elsewhere in the project also needs the extra argument.

The release path has one catch. give_up_device and the reset of md_unit and current_size happen before I could report anything, so I capture the unit and size first. Once the retry loop ends, I report "released" only if that unit is not still among the stale devices. I warn about each leftover device, saying whether it is still in service or only still attached. A resize is reported as grew or shrank from the old size to the new one, naming the md unit, or saying there is no device when the new unit is -1.

Tests should check that the parse functions behave as before. They should check that a failure repeated over several cycles is logged once, and that after a clean cycle it is logged again. With SYSLOG at 0 nothing should be emitted. Release should report success only for a device that actually went away, and warn about any device left in stale_devices.